Two test window classes, one for okel and one for walk, each carry their own copy of a helper that waits for the top-level window to show a wanted picture, plus their own start picture. The base program window should offer this wait at the program's size, so tests for any program share one version.

Right now ProgramWindow takes only a command and a title. OkelWindow and WalkWindow each declare a waitForPicture that calls waitForPictureOf on `window` with their own size constants: WINDOW_WIDTH by WINDOW_HEIGHT for okel, WALK_WINDOW_SIZE on both sides for walk. Both also declare `Picture start`. The two waitForPicture bodies differ only in those sizes. So I give ProgramWindow width and height as constructor arguments, store them as const members, and add waitForPicture there with the same FRAME_TIMEOUT default. I also move `start` into the base class. I keep the size a plain value rather than a virtual getter, because it never changes over the window's life.

Each subclass constructor then passes its size up, and its own declaration and definition go away. Any other ProgramWindow subclass probably needs the extra arguments too, so I still have to check the rest of the project. The new width and height members share names with the parameters of waitForPictureOf, which shadows them there. That is harmless, but worth noting. Tests should show that the existing okel and walk picture waits still pass unchanged.